The stapelwacht rules layer mixes English type names (Game, Outcome, Notice, Layout) with the German vocabulary used everywhere else (RundeStarten, KarteKlicken, Kartensatz). The rules' public names should read consistently in German so callers like the main window's header are uniform and easier to follow.

Right now the main window header includes stapelwacht/rules/Game.h, holds a Game spiel_ member, hands it out through spiel(), and its handlers rundeGegeben and nachBefehl take an Outcome. The methods those types expose are already German, and so is the window's own code, so the English type names stand out. I am renaming the rules' types: Game becomes Spiel, Outcome becomes Ergebnis, Notice becomes Meldung with German enumerators, and Layout becomes Auslage. The headers move to match the new names. A plain rename with no aliases keeps one vocabulary and no leftover English names.

The fields also change: notice becomes meldung, gameOver becomes spielEnde, roundLost becomes rundeVerloren, levelCleared becomes stufeGeschafft, and openChooser becomes kartenbilderWaehlen. Every user has to follow. That means the window's .cpp and the rule sources. The test fixture becomes SpielFixture with a member named spiel. Behaviour must not change, so the existing tests should still pass once their names are updated. A build of the whole project is what proves nothing still refers to the old names.